The two toolbars in the main window are each built by their own copy of nearly the same loop over a table of buttons. The copies have already drifted apart: only the main toolbar turns a doubled "&&" in a hint into a single "&" for the tooltip. The Open button's recent-files drop-down is handled by a name check buried inside one loop. Any new toolbar or button rule would have to be written twice. There should be one shared way to build a toolbar from a table, with unchanged results. The clipboard "has notes" test in command-state updates should also use the tree view's own check rather than a second copy of it.

Right now createToolbars declares a local Button struct and two arrays, buttons and side. Each array is walked by its own loop. A null name adds a separator. Otherwise the loop calls makeAction with the name and hint, sets the tooltip and the ToolbarIcon, connects triggered to the command action's trigger when a command is given, and adds the action to the toolbar. The loops differ in two ways. The tlbMain loop replaces "&&" with "&" in the tooltip, and the tlbMiddle loop does not. The tlbMain loop also uses qstrcmp against "btnOpen" to attach mnuMRU and switch the button to MenuButtonPopup.

The cause is plain duplication. I want one member function that takes the toolbar and the button table and does what both loops do now. I could keep a lambda local to createToolbars, but a private member with a struct forward-declared in the header is easier to reuse if another bar is added later. Passing a std::initializer_list lets each call site keep the table written inline, so the data reads the same as it does today. The struct must be complete wherever the list is built and iterated. I define it in the source file before both the helper and createToolbars, and the header needs the initializer_list include.

The tooltip rule becomes the "&&" to "&" replacement for every bar. None of the side hints contain "&&", so the middle toolbar's tooltips stay as they are, and the drift cannot come back.

The Open special case moves out of the loop and runs after the main bar is filled. It looks up the action with action("btnOpen"), sets mnuMRU on it, then finds its button through widgetForAction and sets MenuButtonPopup. This depends on action() finding toolbar actions by the object name makeAction gives them, which btnPasteSibling and btnPasteChild already rely on. The ordering has not changed: the menu is attached after the action is on the toolbar, just as it was before. I need to confirm that the QToolButton picks up the action's menu when it is set afterwards and that the drop-down arrow still appears. If it does not, I would set the menu before adding the action. The setData calls for the two paste buttons stay after the middle table, as they are now.

For updateCommandStates, clipNotes currently checks the MIME data for TNoteTree::NotesMimeType() itself. I plan to call TNoteTreeView::ClipboardHasNotes instead, so the format check lives with the view that does the pasting. I still need to check that it tests the same format and handles a null mimeData, because the current expression guards against that.

A test should build the main window and check both toolbars. It should check the action object names and order, with separators in the same places. It should check that the Search&&Replace tooltip reads "Search&Replace" and that each button's trigger fires its menu command, for example btnNew firing miFileNew. It should also check that the Open button's widget is a QToolButton in MenuButtonPopup mode carrying mnuMRU, and that the paste buttons carry the imAfter and imFirstChild data. A clipboard case should check that paste commands are enabled only when notes are on the clipboard.